Nothing checks what a save says when the disk is full. A user who saves a log or report to a volume with no room left should be told the system's own reason, the usual "no space left on device" text ending in a full stop, not a vague failure or nothing at all. This path is easy to break unnoticed, because nobody fills a disk while developing. I want a test that makes a save run out of room and pins the exact message SaveWholeFile gives. The test must not need root, and it should skip cleanly where the machine cannot set up such a case.

The tests for SaveWholeFile cover failed saves that keep the earlier file ("an earlier report") and leave no stray file beside it. None of them covers a write that runs out of space partway through. That case is hard to reach. Filling a real disk is out of the question, and mounting a small tmpfs normally needs privilege the test run does not have.

My answer is unprivileged user and mount namespaces. After unshare(CLONE_NEWUSER | CLONE_NEWNS), the process is root inside its own user namespace and may mount a tmpfs. The order matters: write "deny" to /proc/self/setgroups before the gid_map, map the outer uid and gid to 0, and make "/" recursively private so the mount stays inside. Then mount a tmpfs of size=4k over the temp directory and save 64 KiB into it, which must fail for lack of room. I do all of this in a forked child rather than the test process itself, because unsharing would change the namespaces of the whole Qt test binary for every later test. The child reports the save's message through a pipe and leaves with _exit, so no Qt or static destructors run twice. Every path in the child goes through one helper that writes and exits 0. The parent reads until end of file and reaps the child with waitpid. It then checks for a clean exit, so a crash in the child counts as a failure and never as a skip.

Edge cases: kernels or containers that forbid unprivileged user namespaces, and systems where the mount is refused. Each of these reports a "skip: " reason with strerror, and the parent turns that into QSKIP instead of a false failure. The file needs sched.h, sys/mount.h, sys/wait.h and unistd.h.

The test should pin the exact text: strerror(ENOSPC), read through fromLocal8Bit as the application would, followed by a full stop. A reworded or wrapped message then shows up as a failure. I still need to check that SaveWholeFile really reports the system's error in that form, and not a message of its own, when the write or flush fails.